Exporting a library as a CSV or TSV text list has two problems. Long definitions are cut to the spreadsheet cell limit, even though a plain text file has no such limit. And when the disk fills up during the export, the error shown to the user is a vague "Unknown error".

Text exports should carry every definition whole. Any failure should say which file could not be written and why, with a full disk named as such. An export that fails or is abandoned should leave no partial file behind. Other users rely on these exports to move their vocabulary elsewhere without losing text.

Today the text-list writer sits on a shared buffered output helper. It appends each row to a byte buffer, writes the buffer out when it fills, and leaves removal of an unfinished file to that helper. The writer reports a row limit of INT_MAX but no cell limit of its own. The export code decides whether to cut each definition with Fitted and NeedsFitting, which compare against the fixed CellMaxChars. So CSV and TSV get the same truncation as XLS, and that is wrong for a format with no cells. On the error side, when a full disk is only found at flush time, QFile puts it into words as "Unknown error", and that is what the user sees.

I want each writer to state its own cell limit through a MaxCellChars override, and the text writer returns the int maximum for both rows and cells. The export then passes that limit into Fitted and NeedsFitting instead of CellMaxChars. Fitted still normalises CRLF to LF and still avoids splitting a surrogate pair when it does cut. For a text list it simply never cuts.

I am dropping the buffered helper and holding a QFile directly. The constructor opens the file with truncation and throws a LexomatError naming the file if that fails. Each row is built in a reusable std::string and written at once, and a short write counts as a failure. Finish flushes, closes and checks the file's error state. For the reason I read errno right away: ENOSPC becomes "the disk is full", any other nonzero errno goes through strerror, and a zero errno falls back to QFile's errorString. The destructor closes and removes a file that is still open, so an exception partway through leaves nothing behind. I am also replacing CreateTextListWriter(path, separator) with CreateCsvWriter and CreateTsvWriter. The export's new single switch on Format then names each format's writer the same way, and no caller passes a raw separator character.

Quoting stays as before. A field holding the separator, a double quote, CR or LF is wrapped in quotes with its inner quotes doubled, and each line ends in CRLF. The header probably needs to declare the two new factories and the MaxCellChars virtual. The old text-list header and the buffered output helper need a look for other users before either goes. The XLS, XLSX and KVTML writers must each provide a MaxCellChars that keeps their present limit.

Tests should pin down the following:
- a definition longer than CellMaxChars comes out whole in CSV and TSV
- fields with commas, tabs, quotes and line breaks round-trip through quoting
- rows end in CRLF
- a writer destroyed before Finish leaves no file
- opening a path in a missing folder throws a message that names the path
- a full disk, simulated on a small filesystem if the harness allows it, reports "the disk is full"